The BMP writer, like the rest of the program, throws its error messages as fixed Japanese text. Users who run the program in another language still get Japanese errors when a BMP can't be written because the image is empty or too large. These messages should go through the program's translation so they appear in the user's language.

EncodeBmp throws EMirufoError in two places. One is when the picture is Empty(). The other is when the header offset plus the image bytes would exceed 0xFFFFFFFF. Both messages are hard-coded Japanese literals. The rest of the codebase is getting the same treatment, so here I wrap each literal in Tr from platform/translate.h and add that include. The Japanese text itself stays the same, so it can still serve as the lookup key. I keep each message as one whole string rather than splitting off the "BMPの書き込みに失敗しました: " prefix. That way a translator sees the full sentence, and it matches how the PNG writer handles its equivalent messages.

Neither message builds its text from runtime values, so concatenation order doesn't come into it. The size check and the empty check are unchanged. A test should confirm that both messages are still thrown under the same conditions. It should also confirm that, with no translation loaded, the text still comes out unchanged in Japanese. The catalog probably needs entries for these two strings, and that still needs a look.